When the profile folder exists but the program cannot write to it, startup drops it entirely. It is not searched, and settings and saves go to the start folder. The user's existing settings, binds and save slots in the profile are then ignored, so the game starts with defaults and old saves appear to be gone. The wanted outcome is that a read-only profile is still searched and read. New writes still go to the start folder, and whichever copy of a user file is newer is the one read.

Today AddUserSearchPaths asks sysUserFolder for the config folder and checks it with unusable(). If the folder can be made and written, it is added as a search path and entered with chdir. If unusable() reports an error, the code only records "cannot be written", never adds the folder as a search path, and prints one message saying settings and saves are kept in the start folder instead. A profile the user can read but not write is therefore treated as if it were empty. That is what loses their cvars, autoexec and slots.

In the not-writable branch I keep the start folder as the place writes go, so I still do not chdir into the profile. If the folder can be searched (faccessat with X_OK and AT_EACCESS) and vfsAddSearchPath accepts it, I add it anyway and register it with userfileSetReadFolder. Files opened through the VFS then find it. Files opened by plain name, such as the startup scripts that OSD_Exec runs, need userfileReadPath to choose between the profile's copy and the start folder's copy. Otherwise, after a run writes a fresh cvars file to the start folder, the next run would keep reading the stale profile copy, or never see the profile copy at all. The rule is that the newer mtime wins, compared down to nanoseconds, and a tie goes to the start folder. Names that contain a folder are read exactly where they point. I reset the read folder to nullptr at the top of the function so an earlier call leaves nothing behind. The message changes to say the profile's contents are read, but only when the folder was really added.

Tests should pin down each combination: a copy only in the start folder, only in the profile, in neither, newer on one side, and equal times. They should also check that paths with a slash bypass the choice, and that trailing slashes on the folder are trimmed. A game-run test with a read-only profile should load a save slot from it. The other plain-name reads, such as save slots, probably need the same treatment; that still needs a look.